Today the single-instance lock sits in the working folder. Two starts that use different working folders do not see each other, so both run and the start-up file is not handed to the window already open. The lock should belong to the user, so every start by that user finds a running copy. A profile that cannot be used as it is should be reported once at start-up. Opening a start-up file should not hold up the start: the printer poll and the timers should already be running while any message about the file waits for the user.

At present main claims the lock with `instance.acquire(work.path / "Pexa.lock")`. The lock is therefore tied to whatever working folder this start resolved, and two starts with different folders both get the claim. I want the lock path to come from one place per user. That is `userLockFile`: it takes `XDG_RUNTIME_DIR` when it is an absolute path to a directory the current uid owns, and the app data folder otherwise. It can fail, so main has to check for an empty path and show the error before any claim is made. The hand-over socket probably follows the lock's folder, and that still needs a look.

The start-up file is now opened differently. It was sent with `sendMessage(UM_OPEN_STARTUP_FILE)` before the printer poll timer started. If that message showed a modal prompt, it ran before the event loop and held up the rest of the start. I post it with `QTimer::singleShot(0, &frame, ...)`, after the poll has started, so it runs inside the loop. The profile check goes the same way. If `profileProblem()` returns text, it becomes a single warning, posted just before the start-up file so the user sees it first. The lambda captures `prompt` by reference, which is fine because it lives through `app.exec`. It captures the problem string by value.

Tests should pin down three things. Two working folders give the same lock path. A runtime folder owned by another uid, or a relative one, falls back to the profile folder. A failure to get a lock path ends the start with an error instead of running without the lock.